When the demo bench's window session ends, wWinMain returns normally. That runs every static destructor while the bench, its ports and possibly an unjoined worker thread are still live. The update session's teardown then reaches a bench that is being destroyed. The process should instead end the way the product does, without tearing down static objects.

Today wWinMain runs the application through RunVeltraApplication, stops the bench, destroys its window and then returns the exit code. Returning from wWinMain lets the runtime destroy static objects. Among those is the update session, whose destructor closes the Sunplus camera and releases its library. The bench objects it talks to are being destroyed beside it, in an order nobody controls, and a worker thread that nobody joins may still be running and touching them.

The product itself ends with ExitProcess, so statics are never torn down. I want the bench to match that rather than try to order destruction or join every worker, which would be a larger and more fragile change. I keep bench->Stop() and DestroyWindow first, because Stop is what halts change delivery and flushes the traffic log, and ExitProcess would skip anything after it. Then I call ExitProcess with exitCode cast to UINT. A test should check that the traffic log is complete on exit and that the process reports the application's exit code.